When a world is loaded, a liquid brush takes its sound environment from the effector of its first side. If no surface uses that side's texinfo, the effector is looked up by name and then freed. The free happens even when the effector was already loaded and held by someone else: the world's own surfaces of that name under another texinfo, a model, or the host. The holder is left with an effector that is no longer in the registry, and a world whose liquid brush names the sky stops drawing its sky. Loading should free only an effector it made for the brush alone.

In `BrushSoundEnvironments`, a brush whose first side's texinfo already carries an effector from the surfaces just copies its `mSndEnvironment`. Otherwise the code calls `gpRender->mfEfForName(ti->mName, -1, 1, 0)`, takes the sound environment and frees the result unless it has `EF_AUTOMATIC`. The intent is clearly to avoid leaving a stray effector behind for each liquid brush. But `mfForName` hands back an existing effector when one of that name fits, and the code cannot tell whether it got one it just made or one that was there already.

That is the cause of the bug. Say the floor's surfaces use "Liquids/Water" under one texinfo flag and a brush side uses the same name under another flag. Or say the host has already asked for "Liquids/Slime", or the brush names "Sky/Day". In each case the look-up returns the holder's effector and then frees it. Its registry slot and id are gone while surfaces or the host still point at it.

I could compare the effector count before and after, or add reference counting. Counting is fragile because a freed slot below the count can be reused. Reference counting is a much bigger change across every holder. The simpler question is whether something of this name is already loaded before I ask. The matching scan in `mfForName` is what decides whether it returns an existing effector, so I will lift it into `CEffector::mfFind`. It returns the effector `mfForName` would return, or null when it would make one, and optionally the template. `mfForName` then calls it, which keeps both paths on identical rules: the lightmap clamp, the `gbYelvarMap`/`gbNoGraphics` any-type case, the preference for the lowest id, and `-3` lightmaps. I will also move the lightmap clamp into a small helper so both paths use it.

In the brush code I call `gEf.mfFind` first and use what it returns if anything. Only if it finds nothing do I go through `mfEfForName`, and I free the result only if it is not the held one. I also skip freeing `gpDefaultEffector`, since the look-up can probably fall back to it and freeing it would be worse than any leak. The `EF_AUTOMATIC` exception stays. The `gpRender` null guard remains for the make path.

The engine test should build a room whose floor uses "Liquids/Water". It should have the host take "Liquids/Slime" itself, and add four brushes whose sides use a different flag than the floor, naming Water, Slime, Mud and Lava, where Lava has no script. The brushes should get 21, 20, 17 and 0 as sound environments. The floor's and the host's effectors must still sit at `gEffectors[mId]`. The host's look-up must return the same pointer, and both keep their sound environments. Mud, made only for the brush, must be gone from `mfFind`. Lava, which has no script, must remain.

On the renderer side, a lifecycle test should add a brush naming "Sky/Day" to the sample world. The yard view should then render the same as the plain world.